The sources are formatted inconsistently. In the Hayes modem test double's header, trailing comments are padded to arbitrary columns, a long result-code enum sits on one overlong line, and a multi-statement setter is crammed onto one line. Other files wrap lines early, split short case labels and short if bodies across lines, and are not consistent with each other. This makes real changes hard to spot among whitespace noise. The code should follow one consistent layout across these files, with no change in behaviour, so later reviews show only real edits.

Right now the THayesDial struct and the THayesModem class pad their trailing comments to hand-picked columns. The comments on connectCode, carrierRises, carrierDelayMs and answerDelayMs sit one column further right than the longest line needs. The comments on Silent and WithoutCarrier, on CallUp and Online, on Written, and on FPluses and FEscapeAt are also spaced by eye. The TResult enum lists all eight Hayes codes on one line, which is longer than the width the rest of the project wraps at. The After setter puts an assignment and a return on a single line.

The cause is hand formatting, not a defect. The other files show the same drift the other way: constructor initialiser lists, OpenPort's signature, Txt, ReadStringsFromFile and StartPacketData are wrapped well short of the width, while case labels like ' ', 'M' and default, and the one-statement if and for in the simulator's main, are spread over extra lines. The answers table in AnswerResult is packed into columns. No single rule explains all of this, so I want one formatter pass over every affected file instead of more hand edits.

In this header that means a few things. Trailing comments inside each block line up two spaces past the longest code line. The TResult enum, being too long, goes one enumerator per line, keeping each explicit value, including the gap where 5 is skipped. After gets a normal multi-line body. Declarations, member order and the values of connectText, connectCode, carrierRises, carrierDelayMs and answerDelayMs stay exactly as they are. I'd rather accept the formatter's layout everywhere than add exceptions for the enum or the answers table. Hand-tuned exceptions are the drift I'm trying to end.

Edge cases are mostly about not changing meaning. The enum must keep rNoDialtone = 6 and rBusy = 7 and no trailing comma issues. Comment text must move only in whitespace. In the modem port sources, the re-wrapped MsgAdd and Exception calls must keep the same Tr arguments, including the duplicate numbers 6 and 7 passed to the busy and no-answer messages. In the Execute switch, collapsing case labels onto one line must not change fall-through: 'Q', 'L' and 'M' still share number(0) and break. The Polish default strings are UTF-8 literals and must pass through byte for byte.

For verification, the project should build, and the existing modem and register-simulator tests should pass unchanged, since nothing in behaviour moves. THayesModem's result codes and ResultText output should be exactly as before. A useful follow-up check is to run the formatter again over the same files and confirm it reports no further differences, so the layout is stable.